The run log does not say what encryption a connection actually got, or whether the server certificate was verified. When a connection fails because of encryption, neither the log nor the operator learns what to change. Both should be reported, so that encryption problems can be diagnosed without guesswork.

Today `Run::describe` fills the record with the action, result lines, rows exported, commit doubt, and the driver's records for a failed connection. Nothing records the encryption the settings asked for. The driver does not report what the server chose when the choice is left to it (optional), so the only way to learn it is to ask the server once more. That extra look costs an exchange, so I keep it out of `describe` and give it its own method, `describe_encryption`. `run_program` calls it only when a log file is set, and it must swallow every error, because the log should lose the field rather than fail.

`Run` needs to remember the `EncryptionChoice` from the run settings. It is stored as `encryption_` in `execute`, once the settings are read. It does two jobs. It lets `describe` build the operator's "why" sentence when the failure kind is EncryptionFailed, and `execute` prints that same sentence to stderr. It also decides whether to record a certificate, "verified" or "unverified", which only applies when the session is open and the mode is not optional. Tests should check three things: the certificate field is empty for an optional choice, it matches `trust_server_certificate` when the mode is not optional, and a throwing protection lookup leaves the record untouched.